When the whole process is held up for a few seconds (the machine swaps, or a burst of load stops it), the stream watchdog wakes up, sees that the progress counter has not moved, and treats the stream as stalled. It then rebuilds the QAudioSink, or in the end gives up on the device. The stream did nothing wrong: the watchdog was frozen along with it. After such a hold, playback should just carry on, with no rebuild and no give-up. The watchdog should still catch a stream that genuinely stalls while it is being watched.

StreamWatchdogPolicy::tick runs about every tickPeriodMs (250 ms). It compares the current progress count against the time of the last progress (lastProgressMs), or, for a device that is not playing, against inactiveSinceMs. When too much time has passed, it decides to rebuild. That comparison assumes the watcher itself ran the whole time. If the process is suspended, the next tick arrives seconds late. The counter has not moved because the node thread was suspended too. The elapsed time since the last progress then looks like a stall, and the stream gets rebuilt.

My fix is to spot a late tick and restart the stall window from it. If the gap since lastTickMs is greater than lateTickMs, set to 1000 ms and four times the tick period, then lastProgressMs and inactiveSinceMs move to now, each only if it is already being tracked (not below zero). The stream is then judged only over time that was actually watched. The tick that detects the hold never decides anything. A lateTickMs of 0 or less turns the check off, and the first tick (lastTickMs of -1) is never late.

I could instead pause the watchdog on some outside signal, or widen the stall time. The gap check is simpler. It needs nothing from the platform, and it keeps the stall time as it is for real stalls.

The edge cases need care. A gap of exactly lateTickMs is not late, because the comparison is strict. So a 1 s gap counts as normal, while 1.25 s restarts the window. A hold that starts after the stall time has mostly run down must still restart the window fully. The not-playing path has to restart too, and it should keep its own timing.

The policy unit test should pin the first decision time for each case against the exact time of the late tick. The cases are:
- playing, held for 3.5 s
- playing, held past the stall time
- held for 1 s
- held for 1.25 s
- not playing, held for 2 s
- not playing, held for 1 s

I also want an end-to-end check. A shell helper sends SIGSTOP and SIGCONT to the test process three times, holding it 3.5 s each time with a second between. After that, the subgraph must keep processing samples through a further wait past the stall time, log no "rebuilding QAudioSink", and emit no watchdogGaveUp. The helper's exit code and its "held" output confirm that the holds actually happened. The other tests' waits use qWaitFor, and its result was being thrown away. A hold could make those waits time out, so they should use the returned bool rather than trusting whatever state is left behind.